A key item's tag should not be its identity. Under one tag, the keychain should hold several different keys of the same class, and still reject adding the very same key twice as a duplicate. A key of another class under that tag must also be accepted. Without this, callers cannot keep several keys under one label.

In KeyItemsFromDataAreChecked, an item built from `base` with the RSA public key is already stored. Its key type is derived from the key itself. The duplicate rule for key items probably keys on the tag and class, so a second, different public key under the same tag may come back as duplicate_item. That is the wrong outcome: identity should include the key material. The matching logic in the keychain still needs a look to confirm how uniqueness is decided for keys.

I want a second key that clearly differs from the pair, so I take an EC public key from a certificate's `public_key()`. The certificate is the fake TLS authority's root DER, which needs the certificate and fake-authority headers. The test should pin three outcomes under the same `base`. Adding the EC key returns 0. Adding it again returns -25299. Adding `pair.priv` returns 0, because it belongs to another key class.